Assigning a large text to a variable or array element, or declaring a large array, can push the process past a run's memory bound in a single step. The overrun is only caught at the next periodic check. A program should end with "Memoria insuficiente" before the oversized block is made, not after. It should also reach the same result, within the same memory, on the protocol server's path and the command line's path.

In guardar, the variable branch calls guardar_valor first and cargar_valor afterwards. The array-element branch likewise calls arreglo.fijar and elemento_cambiado before cargar_valor. That order only worked while cargar_valor counted work. With the header now routing cargar_valor through cargar_texto, a large text is checked against the bound by antes_de_reservar before it is made. So the charge has to come before the copy exists. Otherwise the store has already taken the memory, and the refusal arrives one step too late. Moving cargar_valor ahead also means a refused store leaves the variable or element unchanged. I keep reservar_para_guardar and the conversion where they are.

For ejecutar_declarar, reservar_memoria already accounts n * BYTES_POR_ELEMENTO per name. The storage itself, n * sizeof(Elemento) per name, is now made through reservar_ceros and counted with the heap. So I add an antes_de_reservar for those bytes, inside a braced if on d.isArray, before anything is added to the frame. It throws MemoriaRehusada if the storage would take the run past limite_memoria, and it does nothing once it.terminado is set. I could rely on mirar_memoria instead, but it only looks after the block exists.

Tests should pin down three things. An array of large texts fills and finishes. A huge array declaration is refused with the memory message. Both the batched and single-batch paths end in the same state.